A function call spelled with non-ASCII letters, such as "ſum(...)" or "ſelect(...)", is wrongly recognized as the built-in SUM or the keyword SELECT, because Qt's case-insensitive comparison folds U+017F to "s". Servers accept only ASCII spellings for keywords and built-in names. Such calls should be reported as "none of the built-in" functions, not accepted.

Today Find looks a name up in a hash of the built-in Names. The keyword check in Calls compares the word from TextOf(i) against each entry of words using QStringView::compare with Qt::CaseInsensitive. Qt's case rules are Unicode-aware, so "\u017F" (long s) matches "s". The result is that "\u017Fum" passes as SUM and "\u017Felect" as SELECT. No server reads those as the same words, so the analysis trusts a call that the server would treat as something else.

I add a small ASCII check: every QChar below 0x80, using std::all_of, so I include <algorithm>. Find returns nullptr for any non-ASCII name, and the keyword check returns false. I reject up front instead of lowercasing by hand at each call site, because one rule at both entry points is simpler and matches the server's rule directly. Tests should cover \u017Fum(NEW.b) and \u017Felect(1) and confirm that each is reported as "none of the built-in".